The report receiver in the dev server costs the machine more than it should per upload. Every connection gets a thread that ends when the upload is done. On a virtual machine each ending thread disturbs all cores of the process, and the client reporting to it is often the program under measurement. Each upload also re-reads the PEM private key, runs the RSA unwrap again and rebuilds the same encrypted verdict. The receiver should handle a steady stream of uploads with no thread churn and no repeated key or verdict work. Behaviour on the wire, and clean shutdown, must stay unchanged.

Today AcceptLoop accepts a connection and starts a std::thread that runs Serve and then records its own id in finished_threads_. The next pass of the loop calls ReapFinished, which moves those threads out of connection_threads_ and joins them. Stop swaps the map out under threads_mutex_ and joins everything. So every upload creates a thread and retires it. A thread that exits unmaps part of its stack, and that forces every core running the process to flush its address translations. In a VM that is an expensive interrupt, and here it lands on the process we are trying to measure.

I want to keep server threads alive until the receiver stops. Accepted fds go into a deque, accepted_, guarded by servers_mutex_. If a thread is idle, AcceptLoop decrements idle_servers_ and signals work_cv_. Otherwise it starts a new thread into servers_. Each thread runs ServeAccepted. It waits for a queued fd or for stopping_, takes the front fd, serves it with the lock released, then takes the lock again and counts itself idle. A new thread is never counted idle before its first fd, because the fd that caused its creation is already queued. Decrementing idle_servers_ when a connection is handed out keeps two connections from being promised to the same waiter. I prefer this to a fixed pool: the pool grows only to the peak concurrency that actually happens, and a slow client never blocks others. A single-threaded receiver is not an option for the same reason.

Shutdown needs care. Stop sets stopping_ first and joins the acceptor. Then, under the lock, it swaps out servers_, closes any fds still queued in accepted_, and clears it. After that it notifies all waiters and joins. A waiter returns only when the queue is empty, so a thread that is still inside Serve finishes its current connection before it exits. The queued fds are closed, not served, so no connection is left open. ReapFinished, finished_threads_ and the thread-id map go away.

Second, the key work. UnwrapPayloadKey parses the PEM on every call. I'll turn it into a PayloadKeyUnwrapper that the receiver owns. It reads the private key once in its constructor and remembers results from wrapped key to plain key, behind its own mutex. The memory is cleared once it reaches kMaxKnown, so it stays bounded. If the PEM doesn't parse, key_ is null and Unwrap returns empty, the same outcome as before. DecodeUploadFrame now takes the unwrapper in place of the PEM. Because the member's type moves into the receiver's header, report_keys.h moves there too. The constructor can take a string_view, since the PEM is no longer kept.

Third, the answers. BuildReportAnswer compresses and encrypts the same verdict again for each upload under the same key. VerdictFor caches the framed bytes by the pair of result and payload key, under verdicts_mutex_. When it holds kMaxVerdicts (256) entries it clears, to stay bounded. The Garbage and CloseAtOnce answers are unchanged.

For tests, the key-size test should build one unwrapper and unwrap the same wrapped key twice, so the second call comes from memory and must still match. It should then unwrap a freshly made key with the same unwrapper. Receiver tests should still pass: answers for 0 and -1, bad-upload counting, and Stop with connections in flight. A test with many uploads in a row, ending with a clean Stop, would exercise the thread reuse.